The configuration window accepts in and out rounding units above 60 minutes, and those round punches to times that do not exist. Saving such a value should be refused with a message naming the box. After a save, the boxes should show what was actually stored.

Today ConfigWindow::save copies every box into ConfigEntries, calls save_configuration, and then refreshes the six reason boxes from e.boxes. Nothing stops a rounding unit above an hour. The comment example is 23:55 rounded by 90, which gives 00:30. So before building the entries I check kBoxInRounding and kBoxOutRounding. If either val() is above 60, I show "<caption> cannot be more than 60." through st_.dialogs(), using config_caption so the box is named, then focus that box and return. This happens before any write, so nothing is saved. 60 itself stays allowed.

The refresh after saving should also only happen when save_configuration returns SaveResult::Saved. I still need to look at how it reports failure, for example when the suite is missing. The week start box should also show st_.settings.wwstartday, since a typed 8 is probably stored as a value from 0 to 7. The test should pin down several things: the expected box 12 text becomes "0", each rounding box refuses 61 with the message and focus, shiftlimit stays unchanged after a refusal, and 60/60 saves silently.